The inbound message queue is being reworked so that queuing and taking messages costs less per message. Today its tests only check that memory stays bounded for very large and very tiny messages. That says nothing about whether every message still comes out whole and in order once puts and takes interleave, whether the queue fills to the same limit again after being drained, or whether re-queuing text read from the queue itself still works. I want tests that pin down these behaviours, so the cheaper storage cannot silently corrupt or lose game messages.

The existing InQueue test fills the queue with large and tiny messages and checks that QueuedBytes never exceeds kMaxQueuedBytes. It also checks that taking one message makes room for another put. That covers the bound. It does not cover the bookkeeping I am about to depend on. The queue is meant to keep its texts in one buffer that grows, moves the remaining texts to the front, and starts again from the beginning once empty. Each of those steps can go wrong without breaking the byte bound: an off-by-one when texts are moved, stale offsets after the buffer reallocates, or a restart that forgets part of the accounting.

The strongest check is a model comparison. Next to the queue I keep a plain deque of strings and drive both with a small fixed-seed linear congruential generator, so a failure always reproduces. Each of 400 rounds does a run of puts and a run of takes of uneven lengths. Most messages are short, up to about 120 bytes. About one in sixteen runs to several kilobytes, which forces the buffer to grow at unpredictable points. I stamp each text's first byte with a letter that depends on its position in the run, fill the middle with a letter for the round and end it with '!'. A shifted or truncated copy then shows up as a mismatch, not as an equal-looking string.

After the puts I compare Size, At(0) and the last At against the model. After the takes I recompute the expected QueuedBytes as each text's size plus kQueuedMessageCost and require exact equality, not just the bound. The string passed to TakeOldest starts with leftover text, so the test also catches an overload that appends instead of replacing. At the end, draining must yield the model's count, a further TakeOldest must return false, and At(0) on an empty queue must throw std::out_of_range. This needs the deque, stdexcept, string and vector headers.

The second concern is reuse after the limit is hit. With numbered messages of one size, exactly kMaxQueuedBytes divided by the per-message cost must fit. After half are taken, exactly that many again must fit behind the remainder, and everything must come out in numbering order. Once the queue is fully emptied, QueuedBytes must be zero. A single message of kMaxQueuedBytes minus kQueuedMessageCost must then be accepted, a following "x" refused, and taking the message must return its full length. This proves the restart gives back the whole capacity and does not leak space.

The third concern is aliasing. At probably hands out a view into the queue's own storage. Passing that view straight back to Put while the buffer has to grow is a classic use-after-reallocation. I put one 40000-byte message, then re-put At(i) six times so the buffer must grow during the copy. After that I expect seven entries, every one equal to the original text. The implementation has to copy the incoming text before, or safely during, any reallocation. This test keeps it honest.

The receive path is being tuned alongside this: message splitting and the batch-terminator search are both changing. Those have their own tests, so here I stay with the queue's contract. The InQueue implementation itself still needs a look to confirm that TakeOldest into a string, At's bounds check and the exact per-message cost behave as these tests assume.